The localization test suite checks more than localization. Besides the language-selection behaviour, it checks the language picker's display names and how the stored reminder lead time is read back. The lead-time check belongs with preference handling, not here, and it seems to repeat what the launch tests already cover. Trim this suite to the language-detection cases so it stays focused and quick to read.

The test class ends with two slots that are not about choosing the language. One is displayNames. It forces Chinese with a LanguageGuard and compares the display strings for system, en and zh. It also checks that allCases lists them in that order. The other is remindDaysBeforeFallsBackToThree, a data-driven test. It writes various values under "remindDaysBefore": missing, 7, 4, 0, text, a fraction and a too-large number. It then expects Preferences::remindDaysBefore to return the value or fall back to 3. That second test is about the preferences layer. The app delegate suite already has launchSchedulesRemindersWithStoredLeadTime with a "stored" data column. So stored-value parsing is probably exercised there through real scheduling, which is a more meaningful place to pin it down.

I am deleting both slots and leaving the isZh-style detection tests and QTEST_GUILESS_MAIN as they are. I am not moving them into a new file, because the sibling suites are already being reshaped. Before I drop the fallback rows for fraction, text and out-of-range values, I still need to check that the delegate's data table covers equivalent bad inputs. If it does not, those rows should move there. The display names test is the same case: I want to confirm the settings view tests still read the picker labels in both languages. Nothing else in this file should depend on the removed slots.